The IPC server has no bounds on the ways a peer can hold on to its resources. A client that starts a frame and never finishes it keeps its connection open forever. Replies waiting for slow readers can pile up across many connections with no overall limit. Memory freed by closed connections stays with the process. The listen backlog is tiny. Events may also sit unflushed, so an answered echo proves nothing about what is on disk. I want these bounded and configurable, and I want an answered echo to confirm that the earlier events are in the channels' files.

Today the server keeps a partial frame in a connection's m_pRecv for as long as the peer likes. Nothing records when that frame began, so nothing can tell a slow sender from a stalled one. On the dispatcher side, m_writers maps each socket to its shared connection and nothing more. The per-connection cap kReplyMaxBytes bounds one slow reader. It does not bound many of them: enough readers that never read can together hold a large multiple of it. The listening socket is configured with a backlog of 5, which is far too small under a burst of connects. The only flush the server raises on its own is event 16509 after the quiet period, so events handed to the channels can wait up to that long before they reach the files.

For frames, I record m_partialSince when Read creates a new CTransfer. I expose HasPartialFrame and PartialSince so the main thread can sweep its connection table and close any connection whose frame is older than m_nFrameTimeoutMs. The clock starts at a frame's first byte, not at connect time. A connection that is merely quiet between frames is therefore never closed by this rule. The sweep needs a schedule, m_nextSweep, and the poll timeout has to cover it alongside the idle flush, the accept pause and a pending memory trim. That is why I pull the timeout into a single MainWaitMs and keep m_lastActivity as the point the idle flush counts from. The new setting FrameTimeoutSeconds defaults to 30. Values outside 1 to 86400 are ignored, which also keeps the product with 1000 inside an int.

For replies, I could lower kReplyMaxBytes, but that punishes one large legitimate reply and still scales with the number of connections. Instead each writer carries its pending byte count in a Writer struct, and m_nPendingTotal sums them on the dispatcher thread. NoteWriter refreshes a writer's count after each write. DropWriter must subtract its bytes whenever a writer goes away, or the total drifts upward until the server sheds healthy readers. When a new reply would push the total past m_nReplyLimit, ShedSlowReaders closes the connections holding the most bytes until the incoming bytes fit. Closing the biggest holders first frees the most while disturbing the fewest clients. One edge case needs care: a single reply larger than the whole cap must not loop forever or shed everyone.

Closing connections frees buffers that glibc tends to keep. So the main thread marks m_fTrimWanted with a deadline m_trimAt, and memory goes back to the system once, a little after the closes, rather than after every one.

For flushing, the dispatcher tracks m_fUnflushed and m_unflushedSince. FlushChannels raises 16509 through the reporter before any echo is answered, and also within a second of the first unflushed event. An echo then becomes a real barrier for the client. For the backlog, system_backlog reads the system's somaxconn, falling back to SOMAXCONN, since listen silently clamps larger values anyway.

Tests should pin down several things. A connection that stops mid-frame is closed after the timeout, while an idle one stays open. With several non-reading clients, the total pending bytes never exceed the cap, and the largest holder goes first. An echo sent after events is answered only once those events are in the files. Out-of-range values of FrameTimeoutSeconds and ReplyLimitBytes fall back to their defaults.